The picture guard and the PNG loader each carry their own copy of the same file handling. Each opens the file, checks that it is a regular file, and reads it in a loop that retries on interrupted reads. The picture guard also repeats the open-and-check that the platform file layer already provides. These copies can drift apart, and each fix has to be made twice. The aim is one shared way to open and fully read a file. Behaviour for callers should stay the same: the same verdicts, and a file that shrank while being read is still checked as it is now.

Today ReadCheckedPicture opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It calls fstat and only proceeds if S_ISREG holds. Otherwise it returns Unreadable. It then compares st_size against limits.maxFileBytes and reads in an EINTR-retrying loop. The PNG loader has a near-identical ReadAll. The platform layer already has OpenRegularFile, which returns a descriptor and the size, and the loader already uses it. So the guard should call OpenRegularFile too, and both should share one read helper in the file-system layer. I need to check that OpenRegularFile rejects non-regular files and fails the same way. If it does, a negative fd still maps to Unreadable and the stat branch can go.

The two callers want different things from a short read. The guard keeps whatever came back and checks that. The loader treats anything short as a failure. The helper should therefore return the count read, stopping on EOF or error and retrying on EINTR. The guard resizes its buffer to that count. The loader compares the count with the expected size. That keeps both behaviours without a bool-or-count split.

Once the open is shared, the verdict can default to FileTooLarge and only be replaced when size is within the limit. bad_alloc still maps to Unreadable, and close(fd) still runs afterwards. The fcntl, stat and cerrno includes drop from both files, and unistd stays for close. Tests should pin down a few cases: a directory path gives Unreadable, a file just over maxFileBytes gives FileTooLarge, and a file exactly at the limit is checked. The loader should still reject a file that shrinks between open and read.